When the CLI is told to read its number from standard input ("-"), anything other than a readable line fails vaguely or badly. A folder, a closed descriptor or a stream with no newline, such as /dev/zero, needs a clear reason. Reading must also stop once a line is longer than any number could be, so it never hangs or swallows unbounded input.

Today Export calls ReadNumberWhenAsked with std::cin and the error stream, and gets back only a bool. The reader probably reads a whole line through the stream. A closed descriptor or a folder then just looks like no input. /dev/zero has no newline, so the read keeps going and never ends. I want the reader to work on STDIN_FILENO directly, which is why unistd.h comes in. That way it can tell a folder or an unreadable descriptor apart from an empty one, and it can stop after 1024 bytes. It will hand back a reason string, empty on success. The caller prefixes "stripewell-cli: " and adds the newline. With --json the same reason also lands in the error object on stdout. I still need to check the encode path and make its caller match.

The tests should pin down several cases. Redirecting from "." says it is a folder, in both plain and JSON output. "<&-" reports "cannot be read (Bad file descriptor)". /dev/zero and a 1025-byte line of 7s both hit the message "longer than 1024 bytes", and for /dev/zero it goes on "more than any number could be". The last one proves that one byte over the limit is already rejected.